The widget-change handler in the model mirror is one long function that does three jobs at once. It clamps the window Qt reports, narrows that window down to the characters that really differ between model and widget, and then encodes those characters and applies them to the model. The local variables of each step leak into the next, which makes the function hard to read and to check. I want the three steps kept apart and each given a clear statement of what it takes and returns. The mirroring behaviour must stay exactly the same.

Today OnContentsChange takes Qt's pos, removed and added. After its early flush path, it clamps both ends of the window so that the tail after the window has the same length in the model's unit count and in the document's characterCount minus one. It then decodes the old slice of the model text and reads the new slice from the widget. CommonEnds trims the shared prefix and suffix. If nothing differs, it returns as a layout-only change such as preedit. Otherwise it encodes the middle, refuses with a resync when the middle cannot be encoded, and applies the byte edit to the model. After that it emits bytesReplaced, updates m_index and checks that the mirror still agrees.

The problem is only one of structure. Names like pos, oldEnd, newEnd, first, wasMid, nowMid and inserted all live in one scope. oldEnd and newEnd are even reassigned halfway through, so it is hard to see which values later steps depend on. I want three private members, each with a plain return value. The first is a const clamp that returns a small window struct with pos, oldEnd and newEnd. The second is a const step that turns that window into an edit record: the first character, how many characters were there, and the new text. The third is a mutating step that applies the record to the model. OnContentsChange then reads as clamp, narrow, skip if empty, apply. I keep the comments about the final block separator and about Qt's wide windows for IME commits and pastes, and move each one onto the step it explains.

I considered returning the trim offsets and leaving the later arithmetic in the caller. That keeps the mixing I want to remove. Carrying the new characters as a QString in the record costs one copy where there was a QStringView before. But the record then owns its text, and no view points into a local that has gone away. The edit is small after trimming, so the copy does not matter.

The layout-only test moves from "the prefix covers both strings" to "nothing was removed and nothing is inserted". These agree as long as CommonEnds never lets the prefix and suffix overlap. I believe it does not, but I still need to look at it before I rely on that. The window clamping has to keep its exact arithmetic. pos is clamped to the smaller length, both ends are capped by their own length, and the shared tail is the smaller of the two remainders. Refusals must still pass first, the new character count and the old count to ScheduleResync in that order. The CheckMirrored expectation must stay the old units minus the removed characters plus the inserted ones.

The header needs the two structs and the three declarations next to OnContentsChange. The clamp and the narrowing step are const because they only read m_index, m_model and the view. Only the apply step touches the model, emits signals and sets m_textChangedPending before Settle.

Tests should pin down behaviour rather than the new seams. A plain typed character must reach the model. An IME commit or paste where Qt reports the whole block must change only the differing bytes. A preedit update that changes only layout must leave the model untouched. A character the encoding cannot hold must emit refused and trigger the resync. An edit at the end of the document must clamp correctly across the final separator.